The array-read helpers still talk to the flash chip directly. They write the read-array opcode at address 0 and then read raw bytes. Image writing and lock handling have moved behind a per-chip command abstraction, but reading does not go through it. A part that uses a different command dialect would read garbage. Array reads should go through the same command layer as everything else so that every supported chip reads back correctly.

Today `readArray` and `arrayBytes` take a `FlashChip&`. They issue `cmdReadArray` with `chip.writeAt(0, ...)` and fetch each byte with `chip.readAt`. That bakes one command dialect into the read path. Meanwhile `ImageWriter` and `LockMap` now hold a `CommandSet` and call `erase`, `program`, `readProtection` and similar methods on it. The read helpers are the odd ones out. I also want to drop their include of the raw opcode header.

I'll change both functions to take a `CommandSet&`, call `commands.readArray()` to enter array mode, and use `commands.readByte(address)` for each byte. The chunking loop, the stop callback and the returned count stay as they are. I'm not adding an overload that keeps a `FlashChip` path, because that would let callers skip the chip-specific setup. `arrayBytes` returns a lambda that captures `commands` by reference, so the caller must keep the command set alive as long as the function is used; that was already true of the chip. The header declarations and every caller, probably the session and the read/verify commands, need to pass the command set instead. A test should check that read-array mode is entered before the first byte, that bytes come from `readByte` at offset plus position, and that a stop still returns the partial count.